The floor benchmark can only time reports whose sole output is an Excel workbook. The bank card report also writes a text file next to the workbook, and the harness cannot capture it. The harness should record and keep that file along with the workbook so the run can be checked.

Today each FloorReport's run callback returns nothing. It opens the window, sets options and hands the click to press. ReportOutcome carries only the time and the workbook path, which the opener hook fills in. A report like rep509 chooses its own file name in the output folder the harness gives it, so only the form knows where its text file went once the click returns. The simplest way to get that path out is for run to return it as a QString, empty when there is none. The alternative is a second hook or a scan of the folder, and a scan could pick up stale files. Returning the path means every existing entry has to return an empty QString. It also means runReport must store the return value in a new file field on ReportOutcome.

On the keeping side, measureOnce copies the extra file beside the kept workbook. It names the copy after the report and the original suffix, and it removes any old copy first. Only an empty path skips the copy, so the form's file name is trusted to be non-empty. A test should check two things. For rep509, the returned path should exist and be kept with its suffix. For the other reports, the file field should stay empty and nothing extra should be copied.